The Plot tool button in the plot window can show a blank icon, especially when the button is disabled. The test passes anyway because it only checks that an icon object exists. The button should show a visible image at toolbar size in both its enabled and disabled states, and the test should catch it when it does not.

Right now the test for the Plot button only asserts that `button->icon().isNull()` is false. A QIcon can be non-null and still give an empty pixmap for a given size or mode. That happens when the icon's source does not load. So a button that draws nothing would still pass this check. The real requirement is that the user sees something, so I want the test to ask for an actual pixmap at a realistic toolbar size, 28×28, and check that the result is not null.

The disabled state needs its own check. Buttons can be greyed out, and QIcon makes the Disabled mode pixmap by a separate path. I'll ask for `QIcon::Disabled` explicitly as well as the normal mode. The icon setup elsewhere probably needs a look, perhaps to add an image or a resource, so that both modes render. Which part needs changing is worth checking once the new assertions run.